The outputs-agreement check is about to insist that every network file a project holds gets written, or fail and say why it was not. Three sample projects (pressure.hlv, water_scheme.hlv and treatment_plant.hlv) have water mains that start at no reservoir. The program refuses to write their EPANET file and says so. The sample tests and the treatment-plant drainage tests would then fail on that refusal, even though it is correct. These tests need to state that EPANET is expected to be refused for those samples, so that any other missing network file still fails loudly.

The parameterised sample test calls expect_outputs_agree with only the project name and the exports folder. The two treatment-plant drainage tests build a default agreement_options and set drainage to true. Until now the check tolerated a network file not being written. It is about to require every network the project holds to be written, and it is gaining a set of refused_networks in agreement_options naming the exporters the program is expected to refuse, whose reason the check tells. Without telling it, the three samples whose water connection has no reservoir would fail on a refusal the program makes on purpose.

I want one place that states which samples have this water main and so get "EPANET" put into refused_networks. So I am adding a small helper, options_of(sample), in this file. The sample fixture passes its result to every call. The two drainage tests start from options_of("treatment_plant.hlv") and then switch drainage on, so the refusal and the drainage flag travel together. I could list EPANET by hand in each test, and the other test files do exactly that for their single treatment_plant calls. Here, though, the parameterised suite covers many samples, and a name-keyed helper keeps the exception in one spot.

Every sample not on the list gets default options with an empty set, so an unwritten SWMM or EPANET file there still fails and names the reason. A test should pin down two things. The three named samples pass while their EPANET file is refused and the reason is told. Every other sample's networks are still written. Matching is on the exact file name, so a renamed sample would fall back to the strict default and fail, which is acceptable.